The panel sample walkthrough is weak as a demonstration of verification and diffing. The route it walks back from the other end has an even number of points, so every point changes and the case where the middle point keeps its identifier is never exercised. Its three edits also fall in three different routes, so a route with two separate differences never appears. I want the sample's edits to cover both cases: an odd-length route reversed, and a moved rivet plus a regripped rivet in one route. The verify log, the diff output and their tests should describe this exactly.

Today the sample play moves PANEL_003_RT/S3R05 by 0.5 mm, changes the grip of PANEL_002_38 from 095 to 110, and reverses PANEL_006, a route of 24 rivets. The verify test expects 26 difference lines. The first is the grip line and the second is the move. Then come 24 position lines for PANEL_006_01 through PANEL_006_24, and the summary reads "расхождений 26 в маршрутах: 3 из 7". fpdf_diff reports 1 moved, 1 recoded and 24 re-sequenced. Because 24 is even, reversing the route changes every point. The fixed point in the middle of an odd route, which a verifier or differ could easily mishandle, never shows up.

The scenario now reverses PANEL_004, which has 47 points. The move goes to PANEL_005_RT/F1R05 by (0.5, 0, 0), and the grip change goes to PANEL_005_20, from 140 to 155. Point 24 of 47 maps onto itself, so 46 rivets are re-sequenced. With the move and the recode that gives 48 differences across 2 of 7 routes. The scripted move line in the play output names the point F1R05. I match that text exactly and don't read anything into the name.

The verify log lists differences in route order. That puts the 46 PANEL_004 lines first, then the PANEL_005_05 move, then the PANEL_005_20 grip line. I could keep indexing by position as the test does now, but the skipped identifier makes a fixed offset clumsy. Instead I walk identifiers 1 through 47, skip 24, and advance a separate cursor, checking each line's prefix "PANEL_004, заклепка PANEL_004_%02d: положение в файле (". The actual coordinates of a reversed point don't matter; the identifier does. Then I pin lines[46] in full, with file position (331.50635, 74.18584, -12.00000) against assembly (331.93936, 73.93584, -12.00000), a 0.5 mm shift. I also pin lines[47] exactly as the grip line. The size assertion becomes 48, which guarantees lines[46] and lines[47] exist before they are indexed.

The diff test gets the new totals: 48 changes, 1 moved, 1 recoded, 46 re-sequenced. The moved-rivet search changes to PANEL_005_05. I also add a search for the recode message "rivet \"PANEL_005_20\": recoded: grip \"140\" -> \"155\"", because the grip edit is now part of the story and the test should name it, not only count it. The comment lists the edits in their new order: the 0.5 mm, the grip, then the reversed route.

I also drop the clause in the verify test's comment saying the assembly is unchanged by the verifying. The test body doesn't assert it, and a comment shouldn't promise more than the test checks. If that property matters, it belongs in its own test.

Outside this file, the expected outputs verify_after_change.prterr.txt and PANEL_01_to_02.diff.txt both need regenerating, because the tests compare against them whole (the verify log after masking). The play script and the sample's assembly data have to produce exactly these edits. I probably need to check that PANEL_004 really has 47 points, and that the verifier and differ treat the self-mapped middle point as unchanged, not as re-sequenced. That is the edge case this scenario is meant to exercise.